On a high-density X11 desktop the viewer window opens at its native pixel size, so it looks tiny. It should open at the whole-number scale the desktop asks for, the way GTK applications do, with every picture pixel drawn as an exact square block. Wayland needs no such change because its compositor already scales windows.

Today the window is created at ClientWidth by ClientHeight with no notion of desktop density, so on a HiDPI X session it stays small. I want one function in the platform layer that returns an integer scale for a window. On X I follow GTK's order: GDK_SCALE from the environment comes first, and when it is unset I use the Xft.dpi value from the X resource string, which I read through the new XResources helper. The parsing goes into the desktop_scale helpers (ScaleFromGdkScale, XftDpiFromResources, IntegerScaleForDpi) so it can be tested away from SDL. Any driver other than "x11" gets 1. I don't use a fractional scale because whole blocks keep the picture pixels crisp.

The caller has to create the window hidden, resize and re-center it when the scale is above 1, and only then show it. WindowPlace, DrawSunkenEdge, the translator and the pixel drawing all have to take the scale into account. Tests should cover a GDK_SCALE that is missing, zero, or garbage; Xft.dpi values near the 96 boundaries; and resource strings that lack Xft.dpi.